Several problems on the OTP configuration page need fixing together.

A key that reports no serial number, such as the R8, gets an empty default slot name. Today OK stays disabled while the name is empty. A slot holding a configuration with an empty name is also shown as empty, so it cannot be deleted.

When any character is allowed for the static password, a pasted password only loses unusable characters at its end, and it does so silently. The generator can also produce a shortened password.

Finally, slot 2's page keeps hiding modes that a previous single-slot key hid.

All of this should behave correctly.

Today the window reads the slot list and decides whether a slot is configured from its record's name: an empty name counts as an empty slot. That rule breaks for a key with no serial. The default name it writes is empty, so a slot it has just configured looks unconfigured. The delete button stays disabled, and a later write would not ask about overwriting. The name handlers add to this, because the HOTP and challenge-response OK buttons need a non-empty name as well as whole bytes of key. I want a record's presence to decide whether a slot is configured, and only the key's byte count to hold OK back. In the list test, the "empty name" row therefore expects slot 1 Configured. I compare a configured flag rather than the emptiness of the stored name, since the name no longer carries that meaning. An end-to-end check on a simulated R8 should write HOTP with the empty name, see "This slot is configured", and delete it successfully.

The static password in "any character" mode only trims from the end. Pasting "<a<<\t>>" leaves "<a", and a bad character in the middle survives. The fix should remove every character the key cannot type, wherever it stands, and warn the user by naming what was refused. A silent trim leaves a password different from the one intended. In the test I switch from setText to insert, which is how a paste arrives. I also add a column for the refused characters, which the expected Warning text built by OtpInput::refusedMessage must contain. A euro sign in the middle must go. So must é with DEL after it, and a character outside the BMP. The tab and angle brackets must all go from the bracket row, leaving "ab".

Typing needs a look too. In the typed static-key row the test expects a warning naming "<", while the Chinese character is dropped without one, probably stopped earlier by the input rule. The hex, modhex and name fields keep refusing silently, so those rows expect no message at all. Every row checks that a modal was seen exactly when something is named.

The generator for the any-character key draws from printable ASCII 0x20 to 0x7D. That range includes "<" and ">", which the key refuses, so a generated password could come out short. The old test even excused that case. Rather than regenerate or pad, I draw from an alphabet without those two characters. A generated password then always has the full length of 16, and the length check no longer makes an exception.

On_otp1Conf_clicked sets mode visibility from whether otp_swap is hidden. On_otp2Conf_clicked checks HOTP and refreshes the mode but never un-hides the other modes. After a single-slot key has hidden them, slot 2's page on a two-slot key still hides them. Both pages should share one routine that checks HOTP, sets visibility for the key now connected, and refreshes the mode. The test changes to match: after the single-slot key, it enters the page with an R15 that has two empty slots, opens slot 2, and expects the static and challenge-response modes visible.

Elsewhere, the window's warning dialog include and the input helpers probably need adjusting, and the challenge-response name handler loses its name condition just as the HOTP one does. I should also check whether any other code still treats an empty slot name as meaning no configuration.